The window can be started with a device, a symbol rate and a standard from the command line, but not with the fine carrier loop switched on. Anyone scripting a run, such as a screenshot with --quit-after or a recording from the start, has to click the checkbox by hand afterwards. I want a --carrier-loop option that takes on or off and starts the window in that state. It should default to off, as the demodulator starts today. Any other value should be refused with a clear message.

The option parser already handles --standard. It declares a QCommandLineOption, adds it to the list passed to p.addOptions, checks the value after parseToolCommandLine returns Run, and on a bad value sets message through bad(...) and returns ParseResult::Error. I follow the same pattern for carrier-loop: a value named "on|off", placed next to standardOpt in the option list. Any value other than "on" or "off" gives bad("carrier-loop", on, "expected on or off"). A valid value sets o.carrierLoop to whether it is "on".

The field has to be optional in WindowOptions, because MainWindow::setUpGui treats "not given" differently from "off". It only acts when options.carrierLoop holds a value that differs from the checkbox. In that case it calls click() on cb_crec_fine_enabled rather than setChecked, so the existing toggle handler reaches the demodulator. The WindowOptions header still needs a look to make sure the field is declared as an optional bool.

A parser test should cover four cases. "on" and "off" each produce the matching engaged optional. Leaving the option out leaves it empty. A value such as "yes" returns Error with a message that names carrier-loop and says on or off is expected. The matching is case-sensitive, so "On" is rejected too. The help text should keep saying the default is off, matching how the demodulator starts.